Two gaps in how render isochronous URBs are completed in the audio stream emulation. When a render URB is played, its per-packet status fields keep whatever the client put there instead of reporting success. And a URB whose header length is too small to cover its declared packets is not refused cleanly. It should be rejected with an invalid-parameter status before any audio is written or sent to the device. Clients rely on packet statuses, and a malformed URB must not reach the chip.

The render path in the stream takes an isochronous URB, accepts its packets and completes it with a success status at the URB level. But it probably never writes each IsoPacket's Status, so stale values from the caller (such as USBD_STATUS_INVALID_PARAMETER) stay there. It also seems to trust NumberOfPackets without checking that Hdr.Length actually covers that many packet descriptors. A URB that claims ten packets but has a header twelve bytes short would then have the last descriptor read past its stated size. I plan to check in the render submit path that the header length is at least the size needed for the declared packet count. If it is not, the URB completes with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER, and this happens before any data is copied into the audio-out queue. On a normal play, every packet gets a zero status.

The check has to come before anything has side effects, so that nothing reaches the chip. Validating later, after writing, would still leave a partial message sent. The test pins down two things. First, a played ten-packet URB whose packet statuses were prefilled with an error comes back with every packet at 0. Second, a URB with a shortened header fails with both error codes, and the chip's audio_out Messages() count does not move. Capture may have the same gap in its path and is worth a look.